In the import wizard, picking a sheet or changing the header row guesses the header row, the columns, the column choices and the date order on the UI thread. All of these walk the sheet's cells, so a large spreadsheet freezes the window while the user waits. The same happens when a file is opened, because the first sheet is guessed right after the read. Nothing whose cost grows with the sheet's cells should run on the UI thread. Pressing "Match columns" while a guess is still running should still reach the columns step. Freeing a big workbook should not stall the window either.

Today selectSheet calls ColumnGuesser::guessHeaderRow on the UI thread, and setHeaderRow calls guessColumns, builds ColumnChoices and runs detectDateOrder there too. detectDateOrder samples up to kDateSamples values per date column. pickFile also loops over every sheet on the UI thread to keep only those with data, then calls selectSheet(0). The file read already runs on a worker with a stop token. The guessing does not, and that is why the UI stalls on big sheets.

I'll add a guess coroutine that sends the current sheet and an optional header row to guessSheetInBackground. It returns a SheetGuess with the header row, columns, first values and date order, and applyGuess sets the screen from it. The guess gets its own std::stop_source, which stopWork also stops, plus an m_guessRun counter so an older answer is dropped. m_runId stays tied to planning, so guesses and plans don't cancel each other.

For the first sheet, the read request already walks the file. The worker can filter to the sheets with data, count their rows and guess the first sheet from the same budget. pickFile then applies answer.firstGuess directly, or calls selectSheet(0) if the read returned none. Applying a guess from the read bumps m_guessRun, so a stale guess can't overwrite it.

While a guess runs, m_busy is set. The header step's primary button has to stay enabled, though. If matchColumns is pressed while busy, I record m_matchWhenGuessed, and the guess's answer moves to the columns step only if the screen is still on the header step. pickFile clears this flag. A failed or stopped guess just refreshes the screen. Freeing millions of cells is costly, so releaseSheets hands the old list to freeOnBackgroundPool. The destructor deletes m_view first, since the view may share the sheets. detectDateOrder stays public but delegates to ColumnGuesser::guessDateOrder.

Tests should cover the following. A late answer from an earlier selectSheet must not override a newer one. Pressing Match columns mid-guess should land on the columns step once the guess comes. Opening a file should show the worker's first guess without starting a second guess. Closing the screen mid-guess should apply nothing.